The allocation-failure test that reads and decodes a capture builds its input by hand: it encodes records byte by byte and covers only a few decodings (byte runs, handles, inquiry results, access codes). This copy of the format can drift from what the readers really accept, and it leaves out interfaces such as names. The test should instead use the project's example session, which covers every interface, plus one byte run far longer than any decoding reserves. It should still check that every injected allocation failure is reported rather than ignored.

The `capture()` fixture builds its text from two helpers. `hex` writes a run of byte pairs with no separators, and `record` packs a code and little-endian values at given offsets into a fixed-size record. From these it assembles several entries: an sdp record pointing at byte runs of 0xffff and 300 bytes, two dm records with handles, nested inquiry blocks, 96 access codes, an entry whose block is too short, a bad `hci 00` line and a refused dm line. The test checks for two specific messages, the "needs 64 bytes; the image has 61 there" complaint and the `12:00:00.006` header followed by `DM_`. Then it fails each allocation in turn.

The trouble is that this fixture is a second encoder of the capture format, kept by hand and used only here. It reaches only the interfaces someone thought to encode. When the line form or a layout changes, the fixture has to be fixed separately. The failure-injection test is only as good as the paths it drives, and the example session already exercises every interface: names, byte runs, blocks and access codes. So I read that file and stop synthesizing records. The build has to give the test the session's path, probably as a compile definition, and `<fstream>` and `<iterator>` are needed to read it into a string.

One thing the session probably lacks is a really large allocation. So I keep a single synthetic sdp entry: the code written as `0x0006`, and a record whose bytes place 0xffff at offset 6 and 0x10000 at offset 8. That is the same size and address the old fixture used. After it comes an `@10000` run of 0xffff bytes written as space-separated ` 5a` pairs. I still need to confirm that this spelling of the code and the byte pairs matches the form the session itself uses, since the old `hex` output had no separators. I keep the trailing `hci 00` line so an unparseable line is still part of the reading under failure.

I am letting go of the short-block case and the refusal case as explicit checks. If the session covers those situations they still run under failure injection. If not, that coverage is lost, and I should check the session for them before dropping the old assertions. The `record` and `hex` helpers have no other use and can go.

There is one edge case. If the session file cannot be opened, the `istreambuf_iterator` construction silently yields an empty string. The test would then still pass on the synthetic run alone, because the new assertion looks only for ` 5a 5a\n`. It may be worth asserting that the file opened, or that its text appears in the output. Also, ` 5a 5a\n` only proves the end of the long run reached the output; it relies on the decoder printing bytes space-separated, one run per line, which I need to check.

The test should pin down two things. First, a clean read decodes the 65535-byte run to its end. Second, for every allocation index `n` that `fail_each_allocation` reaches, the read reports the failure instead of carrying on. The `EXPECT_TRUE(failed)` check on each callback stays as it is, and it now runs over every interface in the session rather than the handful that were encoded by hand.